The PIN pad simulator's scenario files can only describe a PIN pad on the serial link. Some PIN pads are terminals that molvex reaches over TCP, and today a case file cannot say so or script such a terminal. A case file should be able to name its protocol before the first section (the serial link stays the default). It should be able to play a TCP terminal's steps. The `call` step should also be able to check the body of the reply. Without this, the terminal path goes untested.

ParseScenario sends every step that comes before the first section to the Section::kNone case, and that case only stores step.Text("text") as the case name. No line there can choose a protocol. ScenarioSections lists the keywords for that part as just `name`, and it lists only the shared sections. The `call` keyword accepts dev, op, body and want-status, so a raw request's reply body can never be checked. That matters for a terminal, where a reply body is often the only thing worth asserting.

I plan to make the Section::kNone case split on keyword. When the keyword is `protocol`, it stores name= into Scenario::protocol and fails with "protocol is msb or ttk" for any other value. Every other keyword still sets out.name. The Scenario field defaults to "msb", so existing files keep their meaning without a line. I keep the terminal's step vocabulary in its own spec, TtkPinpadSection(), defined beside the ttk player. ScenarioSections only appends it, rather than my listing every terminal keyword here. The section table is what keyword validation and the help text come from, so that one entry should be enough. I also need to confirm that it makes a typo like `ttk-raw hexx=` fail on its own line. The top-level section spec gains a `protocol` entry whose help mentions the msb default. The `call` entry gains want-body. The player has to compare that value against the reply's body.

The tests should pin down these cases. A file with no protocol line parses as "msb". `protocol name=ttk` parses as "ttk", with ttk-status and ttk-raw steps kept in order and their args intact. `name=x25` fails naming line 1. An unknown arg on a ttk step names its line.